The main simulation state keeps its own embedded copy of the run options and job settings. That lets the state and the rest of the program hold two separate records of the same choices, such as Sacramento accounting, storm sewers, overland lakes, boundaries, BMPs and sediment calibration, which can drift apart. The state should refer to the one options record and the one job record the run was set up with. Every part of the program, including the mass-balance and calibration figures, should then read the same settings, and the computed volumes and report text should stay exactly as they are.

This file computes the end-of-event figures: surface and overland-lake volumes, the event figures, channel and Sacramento stores, the water balance, and which cells count for the moisture average. It also writes the calibration line and builds the calibration event figures. All of these branch on run options read as plain members of an embedded struct, through `var->options.overland_lake_map`, `var->options.storm_sewer`, `var->options.sacramento`, `var->options.ov_bmp`, `var->options.ov_boundary`, `var->options.optimize_sed` and `var->options.in_hyd_location`. The flags only gate which stores are added in, which cells count for the moisture average, whether `init_drain_vol` is taken from `superlink_init_vol`, and whether sediment or flow figures and their format strings are used.

The need comes from the shape of `main_var_struct`. It holds the options by value, so the state has its own copy, separate from whatever record the run was configured from. I am turning that member, and probably `job` as well, into something the state points at. Once that happens, every `.` access on `options` in this file stops compiling and has to become `->`. The other files I am touching make the same switch in the global balance block, the rain-to-overland step and the event report, which also switches `var->job.units` to `var->job->units`.

I considered a reference member instead of a pointer. It would keep the `.` syntax and avoid touching this file. But a reference member makes `main_var_struct` hard to build in stages and impossible to reassign, and the state is probably filled in piece by piece during setup. I also considered small accessor functions on the state. They would add a layer that nothing here needs. Dereferencing a pointer-like member is the plainest fit, and it keeps every condition textually the same apart from the operator.

The semantics have to stay identical. In `surface_volume`, the `oland` and `chan` tests still combine the same way. `counts_for_moisture` still excludes overland-lake cells with a mask value of 1 or more, cells in a channel lake, and boundary cells of type 2 to 5 or 9 when `ov_boundary` is on. `calibration_event_figures` still picks `in_sed_loc == 1` for sediment and `in_hyd_location == 1` otherwise. The new edge case is an unset options pointer. Every one of these functions except `calibration_line`, which returns early when there is no calibration file, would then dereference null. I still need to check that setup assigns `options` and `job` before any event loop or mass-balance call runs, including in calibration-only and long-term paths. A cheap assertion at the point where the state is wired up may be worth adding there.

Beyond this file, every translation unit that reads `var->options.` or `var->job.` must change too. The compiler will flag each one, so none can slip through silently. Whatever used to copy options into the state needs to hand over the shared record instead. I should also confirm that the owner of that record outlives the state, so the pointer never dangles at teardown or between events.

The tests should pin down that nothing numeric or textual moves. For a run with Sacramento, storm sewer, overland lakes and boundaries switched on, the summary's mass-balance block and the calibration line should match the current output exactly. The same holds for a sediment-calibration run, which exercises the other format string and `event_wash_out`. One more test should change a flag in the shared options record after it is attached and check that the state sees the change. That is the behaviour a copy could not give, and it guards against someone reintroducing a copy later.